The diagram's hover tooltips are currently handed to Qt as rich-text HTML, so anything that reads them gets markup and escaped text rather than the plain explanation. Their wrap width is also left to Qt. Tooltips should be plain text, with long explanations broken into lines of at most 72 characters and short ones kept on a single line.

Right now `TDiagramPaintBox::event` wraps the explanation in `<p>…</p>` after `toHtmlEscaped()`. It does this only so that Qt treats the tooltip as rich text and wraps it instead of stretching it across the screen. The cost is that the tooltip string is HTML, and the line width is whatever Qt's rich-text layout picks. I'd rather do the wrapping myself and pass plain text. In an anonymous namespace I'll add a small helper and a 72-character limit. The helper splits the text on spaces and inserts a newline whenever the current line plus a space plus the next word would exceed the limit. That keeps each line at 72 characters or fewer. The exception is a single word longer than the limit, which stays whole on its own line rather than being cut.

The splitting works only on spaces, so any newline already in the text is not counted as a line break when measuring line length. The explanations probably contain none. I also need to check whether Qt's rich-text auto-detection could still treat a plain tooltip as HTML if a quoted name contains angle brackets. The tooltip test has to drop the `<p>` wrappers. It should also pin down the wrapping: the undercutter explanation breaks right after "warrant is", because adding " not" would take that line past 72 characters.